When the IDE closes with unsaved documents, the "Modified files" prompt goes through a generic host call. A host without its own form for it only gets a Yes/No/Cancel question with the file names folded into the message text. The prompt should be a real dialog on every host: a list of the modified files plus Cancel, Save all and Forget buttons. The outcomes stay as they are: cancel keeps the app open, save all saves everything, forget closes without saving.

Right now `MayClose` collects the lower-cased names of modified documents and calls `host_.ChooseButton` with the three labels. It switches on the index that comes back, using a local enum of cancel, save all and forget as 0, 1 and 2. The default `ChooseButton` in `Host` turns the items into extra lines of text and maps the `Ask` answer back to an index, so the list is never a list. I want to describe the dialog as a form instead: a title, a list control holding the names, and three buttons in the same order with the same labels. Then I run it through `host_.RunForm` and switch on the returned control id. Cancel uses the shared `kIdCancel` id, and save all and forget get their own ids. Dismissing the form should probably also come back as cancel; I need to check what `RunForm` returns in that case.

With that in place, `ChooseButton` has no reason to stay in `Host`. I'll remove it, and every other caller or override needs a look. The shutdown tests have to queue a form handler on the test host for each close attempt. A second close after a failed save therefore needs a second press. The handler should check the title and the button labels in order, and record what the list holds.